A device "state" value in a card that has a NUL byte in it, such as "active" followed by a NUL and more text, is accepted today as if it were only the text before the NUL. Such a value should be refused like any other unknown word.

Today DeviceStateOfWord takes a const char* and matches it against kDeviceStateWords with std::strcmp. The card builder hands it text.c_str() from a std::string, so the length of the string is dropped. strcmp stops at the first NUL, which means a JSON string like "disabled" with a NUL and trailing bytes matches "disabled" and sets d.state. The check is supposed to be exact, so the real cause is that the function never receives the length.

I'll have the function take a std::string_view and compare with ==, which checks length as well as bytes. I'll drop <cstring> for <string_view>, pass the std::string directly in the card builder, and note in the comment that a word with more after it, a NUL included, is another word. Other callers that pass a const char* should probably still compile through the implicit conversion, but I still need to look at them. A test should pin down two things. A word followed by a NUL and extra bytes must return false and leave *state untouched. The four plain words, and an empty string, must keep their current behaviour.